The R7C device panel's preset command currently handles only a few entries, such as reset. Opening or saving a preset file, and opening or saving a preset library, do nothing. Users need these so they can keep and restore device settings from disk.

Today RunPresetCommand switches on the preset command value. Its kReset case asks for confirmation through ShowWarning and then calls ResetCurrentSettings. Any value it does not recognise falls into the default case and does nothing. So open preset, save preset, open library and save library reach the switch and are dropped. The header is gaining file-command entry points that carry their own dialogs, so the switch only has to dispatch to them. The real reading, checking and writing can stay in the new file-handling code and out of this function.

The preset open and save commands take a Shift-held flag. I read it with GetKeyState(VK_SHIFT) < 0 at dispatch time, so the callee does not need to know about keyboard state. That call needs the platform CWnd header. The library commands take no flag. Each case needs its own break so it cannot fall through. Tests should check that each command value reaches the matching handler, and that the Shift flag is passed correctly for the two preset commands.